Today the export save dialog replaces a file that is already there without asking, so a click or a press of Enter can destroy an earlier export. Before it overwrites, it should ask the user, with No as the default. The question must be in the program's language, so German users get it in German.

At present QtFrontend::SaveDialog sets DontConfirmOverwrite, and a comment says the dialog never asks before it replaces a file. I still don't want Qt's built-in confirmation, because its wording follows Qt's own translations and not our text catalogue. So I keep the option set and ask myself, in an accept override on a QFileDialog subclass. The box should reuse the Confirm path (caption, F1 help, ExecYesNo), so I pull that into a shared helper. The wording becomes a TTexts field with a %s for the file name, plus a German row in this table. The check should look at selectedFiles(), so that the name carries the added default extension. A folder is entered, not replaced, so it doesn't count. A dangling symlink does count, because the write would replace it.

A test should switch to German and save over an existing liste.html. It should pin down the caption, the text, the Ja/Nein buttons and Nein as the default. It should also show that Enter leaves the dialog open and the file unchanged.